The catalogue editor works by reaching into one shared application state. The window, the command line and the tests all read and write its fields directly: the catalogue, the editor's inputs, its panels, the calculation switch and the ticked refrigerant. Because of this a record edit goes unnoticed, so a red "copy differs" mark stays until some input changes. Failed or incomplete displays also leave figures and chart points from an earlier pair on screen. The editor should be a self-contained session over the loaded catalogue, and it should react to record edits. A display must never show figures that belong to another record, and its numeric results should be available to callers.

Today the editor test fixture builds an `ApplicationState`, points `programDir` at the sample folder and calls free functions: `openEditor`, `showPairBalance`, `showUnitBalance`, `unitRowClicked`, `inputChanged`, `selectRefrigerant` and `heatFactorTextChanged`. Each takes the whole state and changes whatever it likes. The tests do the same. They write `state->catalogue.condensers.at(ki)` in place, set `state->editor.inputs.subcooling`, flip `refrigerant.calculationEnabled`, and pick grid rows by setting `currentRow`. Nothing tells the editor that a record changed, which is why the red model mark only updates when another input event re-runs the display.

The cause is that no object owns the editor's data. I want the catalogue to sit in a workspace constructed from a folder, and an `EditorSession` to wrap it with `open`, `showPair`, `showUnit`, `clickRow`, `setInputs`, `setFilter`, `setHeatFactorText` and `chooseRefrigerant`, plus read-only accessors for panels, grids, chart, result and inputs. I could keep the free functions and just narrow their parameters, but that still lets every caller poke at shared fields and gives record edits no path to the editor. So the session subscribes to the workspace, and record edits go through the workspace so the session hears about them. The window will construct the session from the workspace, subscribe and unsubscribe in its constructor and destructor, and take the refrigerant menu from the session rather than from a fixed constant. The CLI balance command takes the session too, and it reports the numeric figures alongside the panel texts.

Inputs become a value that is passed in with each call (`typed()` in the fixture) instead of fields that callers mutate. The calculation switch becomes a scoped guard on the session in place of `CalculationPause`. The four-flag refrigerant check array becomes a single ticked refrigerant name, and that also keeps the menu free to grow.

There are deliberate behaviour changes, and the tests must state them. First, unparsable text such as "zero" now clears the panels and redraws the chart for the pair's compressor with no working point. It no longer keeps the previous chart. The same applies to evaluation errors like the division by zero from equal dt1 and dt2. Second, a unit whose compressor id does not resolve clears the capacity and leaves no chart; previously it left the previous pair's capacity in place. In both cases the screen was showing figures that belong to another record. Third, correcting a unit's compressor model back to match the catalogue clears `compressorModelDiffers` straight away, with no input change needed.

Edge cases to keep: while the guard is held, pairs and unit displays must not run and must not fill the panels, and they must run again once the guard goes out of scope. Clicking row 1 of the compressor grid must do nothing, because the sample opens with that grid empty. Choosing R22 in an empty folder reports the missing "R22.txt" but still switches, and an unknown R410A is refused and leaves R22 in place. The filter tests also need the refrigerant registry passed explicitly to `listsCompressor` and `listsUnit`.

The tests should pin down the opening state: R404A, the four-item menu, heat factor 1.1, no selection and no chart. They should check that `display.figures` matches the session result, that the chart's tk is 32 plus the condensing delta T, and each of the three behaviour changes above. Filters should be ticked through their captions ("Agregat", "Sprężarka", "ALL"), and rows found by table index rather than by position.